A script with a very long left-associative expression chain, for example `%a = 1 @ 1 @ 1 …` repeated tens of thousands of times, crashes the compiler. The parser accepts it, but compiling recurses once for every level of nesting and exhausts the native stack. Any text that reaches the compiler can take down the host this way. The compiler should refuse such input cleanly instead. The compile should fail and the console should get an error naming the file and line, "expression nested too deeply." Ordinary scripts must still compile, including fairly long chains of a few thousand terms.

Today every expression node class overrides the pure virtual `sizeExpression` on `ExprNode`. Binary nodes such as `FloatBinaryExprNode`, `StreqExprNode` and `StrcatExprNode` call `sizeExpression` on their children before adding their own words and any conversion. A left-associative chain parses into a tree whose depth equals its term count. Pass 1 of `compile` reaches it through `sizeBlock`, and then sizing recurses once per level. The parser's stack never fills, because each reduction folds the left side immediately. So nothing in the pipeline bounds the depth before the native stack runs out.

The check belongs in pass 1. Sizing walks the entire tree before any code is allocated, and emission follows the same shape, so if sizing refuses a tree, emission never sees it. I can count depth in the `Compiler`, since it is already threaded through every call. I could put an increment and decrement in each of the twenty-odd overrides, but that is easy to forget in the next node class. Instead I'll make `sizeExpression` a non-virtual entry point on `ExprNode` and rename the per-class work to a protected pure virtual `sizeExpr`. The wrapper calls `c.enterExpression(this)`, returns 0 if that refuses, and otherwise sizes the node and calls `leaveExpression`. Every existing call site on children, like `right->sizeExpression(...)` inside `FloatBinaryExprNode::sizeExpr`, then goes through the guard with no edits. `emitExpression` stays virtual and unguarded because it never runs on a refused tree.

On the `Compiler` side I'll add a depth counter, a sticky `mTooDeep` flag and a limit `kMaxExpressionDepth` of 4096. That is comfortably above the test's 2000-term chain and well below what the stack tolerates. When `enterExpression` finds the depth already at the limit, it sets the flag and reports the error once. The message uses the node's `dbgFileName`, or "<input>" when there is none, plus `dbgLineNumber`. It then returns false. Once the flag is set, later calls return false silently, so a single deep chain produces one message rather than thousands. Returning 0 unwinds quickly. The sizes computed along the way are garbage, but that doesn't matter: right after `sizeBlock`, `compile` checks `mTooDeep`, resets `mNodes` and returns false before `code.assign`.

A few edge cases matter. `leaveExpression` runs only on the success path, which keeps the counter balanced through the unwind, because a refused `enterExpression` never incremented it. To keep the next compile correct, `reset()` must clear the sticky `mTooDeep`, and it clears `mExpressionDepth` too. `sizeStatement` already forwards to `sizeExpression`, so expression statements are counted too. `enterExpression` takes a `StmtNode*`, because the debug file and line live on the statement base. It probably also still needs a look whether anything outside these node classes calls a concrete node's `sizeExpression` directly. After the rename, such a call would go through the base wrapper, which is fine.

Every node class declaration in the header has to switch its override to `sizeExpr`, and so do the definitions in the implementation file. Missing one would fail to compile, because the base member is no longer virtual.

The test should pin down both sides of the limit. A 2000-term `@` chain should still compile, and a 100000-term chain given the name "deep.cs" should fail. The captured console output should contain "deep.cs (1): expression nested too deeply.", which confirms that the file name, line and wording all come through.